On a compositing X11 desktop, layered windows with per-pixel alpha take their own route: the real window is swapped for one with an alpha visual and its premultiplied pixels are handed straight to the desktop. This special case is fragile and duplicates our normal compositing. These windows should look and behave like every other layered window we compose.

When a compositor is present, SdlBackend::Open fetches an ARGB visual. PresentLayered first tries PresentThroughCompositor. That path needs a 32-bit image, ULW_ALPHA, no ULW_COLORKEY and AC_SRC_ALPHA. When those hold, SdlWindowTable::Recreate builds a new SdlTopLevel under SDL_HINT_VIDEO_X11_WINDOW_VISUALID. FArgb is true only if the window surface has 4 bytes per pixel, and Present then copies rows raw with CopyRaw. So the real window gets rebuilt partway through its life, has to be unstacked and restacked, and relies on a hint and on whatever surface SDL happens to return. I would rather remove this second path than keep patching it, because PresentLayered's own composition already handles these windows.

So I drop the argbVisual constructor parameter, FArgb and Argb(), CopyRaw, Recreate, and PresentThroughCompositor. Present always uses CopyRect. RecomposeStale also stops skipping Argb() windows. Under a compositor it now skips only windows that have layered attributes. Per-pixel-alpha windows are ours to compose, so they get recomposed when the pixels beneath them change. The FArgbVisual member and X11Bridge::ArgbVisual probably become unused and still need a look. A test should pin three things for such a window under a compositor: it goes through the normal composition, its real window is never recreated, and it is refreshed when content below it changes.